The VEK configuration tool can write a block back to a device that it should not. After a failed read, after a warning about another model, or when the device number in the block lies outside the bus range, the write still goes ahead. It can also take setpoint text that is malformed or out of the channel's range. What is wanted is for only a whole block, read completely from a served ВЭК-01/02 device, to be writable. Setpoint entries should be checked the same way whatever the locale, so that a device never receives a wrong configuration or goes to a wrong address.

Right now the form decides on its own when a block may go back. ReadFailed clears Record.DataRead, but only after the read has already cleared the block. A reply from command 68 is refused only when it is longer than kBlockCapacity. A short reply, or one whose device number is off the bus, is taken in, and that would send the next requests to a wrong address. The type codes are private constants of the form file. I want the record itself to answer whether it holds a writable block, so HoldsWritableBlock should check all of these: DataRead is 1, the model is 105 or 106, the length reaches the device-number byte at offset 17, both device numbers lie between 0 and 31, and the new number equals the byte in the block. The type codes and the bus limits then belong in the header so the form can share them. InPortClick should clear DataRead at its start instead of relying on ReadFailed, and should refuse block replies that fail the same length and number test.

For setpoints I put the checks into CheckSetpointText. It returns one of three outcomes, so the form can tell an input error apart from text that is not a number. The number is parsed with a comma as the separator by hand, not with a locale-dependent conversion. For a ВЭК-01, setpoint 2 is checked against channel 1's range. For an unserved model there are no range bounds, so the code value needs a cap before it is cast to int32. Tests should cover a trailing comma, a misplaced minus, a lone "-", values at and just past the range ends, and a block with number 32 or shorter than 18 bytes.